The system-start wizard and its edit dialog cannot be driven by keyboard alone. When a page comes up, the focus is not reliably on its first field. On the intro page, Enter should move on rather than cancel. Enter should press "Weiter", "Fertig" or "Übernehmen" only while that button is enabled. Tab should cycle through the current page's fields and buttons and never land on a hidden page. The edit dialog should open in the name field. Keyboard users need to get through the whole flow without a mouse. Tests should pin this behaviour down.

The existing tests for the system-start wizard drive it almost entirely by clicks and direct text setting: Click on navigation buttons, Type into fields by id. Nothing checks where the keyboard focus is after a page change. Nothing checks what Enter or Tab do. The companion frame tests describe how this goes wrong today. A click leaves the focus on a button of a page that is then hidden, and a key typed while the focus sits on a hidden control loops in the dialog manager. So the focus has to move to the shown page, and the tests here must prove that for the concrete wizard, not just the frame.

For each page, the first field should get the focus as the page appears. Name goes to kIdName, path to kIdPath, conditions to kIdConditionList and parameters to kIdParameters. The intro has no field, so the focus goes to NavigationRightId(0), and Enter then advances instead of cancelling. Going back from the parameters page should put the focus on the condition list again, so the rule applies on every show, not only forward. One edge case: if kIdAutoName is clicked, the name field becomes disabled. Coming back to that page must not try to focus a disabled control. The focus should fall to kIdAutoName, and the focused window must be visible. I assert IsWindowVisible(GetFocus()) to catch a focus stranded on a hidden page.

Enter should act through the frame's default-button hook. It presses the page's right navigation button only while that button is enabled, which the frame test EnterPressesTheDefaultButtonOnlyWhileItIsEnabled also covers. Here I walk the whole wizard with PressKey and TypeKeys. On the name page, with no name yet, Enter does nothing. On the path page, a non-existent file keeps "Weiter" disabled, so Enter must leave the page unchanged and the focus still on kIdPath. After a real program path, Enter moves on. The last Enter hits "Fertig", ends the frame and stores exactly one StartEntry built from the typed name and parameters. I also check that the model is still empty before that final Enter, so nothing is written early.

Tab order matters as well. On the parameters page, five Tab presses should go kIdHidden, the left and right navigation buttons for page 4, then wrap back to kIdParameters and kIdHidden. This pins both the order and the fact that controls of other, hidden pages are never reached. Driving the loop myself and collecting FocusedId values gives a clear failure message if the order drifts.

The edit dialog, SystemStartEdit, shares the frame. It should open with the focus in kIdName. Clearing the name disables "Übernehmen", so Enter must not end the frame. With "neu" typed, Enter applies and stores the entry with only the name changed.

These tests rely on shared helpers: PressKey, TypeKeys, FocusedId, Click. The condition-editor test drops its local Click in favour of a common test kit, so this file should include that kit too. I still need to check that it provides Type and the navigation id helpers the way this file already uses them. Some tests set host.owner = owner so that activation checks like GetActiveWindow are meaningful. The others leave the owner unset, and keystrokes are delivered through the frame's own message handling.